In the record manager, the "segmented correlation" (A_QualAss) and "check group mean" (A_CGMV) actions do nothing: they sit on the list of windowless actions. Users want them to work again. The first should open the segmented correlation of the selected mean value, and the second should refresh and check the selected group's mean. Once the group-check window is open for this project, it also has to stay current. It should follow the selected record's group, including a locked group, and it should update when check boxes change or the tree is re-sorted. Otherwise it shows stale or wrong data.

Today A_QualAss and A_CGMV are listed in windowlessActions, so no handler is bound and they never run. The record manager also knows nothing about the group-mean check window. Changing the selection, toggling a check box (VST_RecordsChecked) or clicking a header to sort (VST_RecordsHeaderClick) leaves that window unchanged. The check window and the segmented correlation window live in another layer. They only see the project window's interface, so they need a few things from the tree through it. They need a way to repaint its rows without a rebuild and a flag for whether the record manager is itself changing the selection. They need a header click to sort, and they need the item model, so they can let go at its resets before nodes are freed. I add these as virtuals with harmless defaults and override them here. VST_RecordsHeaderClick becomes an override, and treeModel returns m_model.

I declare two handlers, A_QualAssExecute and A_CGMVExecute, and wire them in createActions. A_QualAss is enabled only while no segmented correlation window is open. The check window is shared across projects, so I add groupCheckShown, which only answers when the window is visible and belongs to this project window. updateGroupCheck passes refreshGroup and recalculate through to it. A check-box change asks for both; re-sorting only refreshes the group without recalculating.

For following the selection, VST_RecordsChange already picks group, redirecting a record in a locked group through GetGroup. The check window should show the locked group itself, so I also record lockedGroup and prefer it. There are several edge cases. With two or more nodes selected the window gets no group. It stays put when the user clicked inside it (Clicked) or when there is no node, as happens after a deletion. A record node is also selected in the window. missingRingEditorShown is declared for the missing-ring editor's visibility. Tests should pin down locked-group selection, the multi-selection clearing, and the fact that a window open for another project is never touched.